Freeing a project that holds a very long item list takes far longer than it should, because the time grows faster than the number of items. Projects are now loaded from arbitrary input, so this matters. The order of teardown must not change: each item is stopped and then freed, in list order, before the next one is stopped, and an item whose stop fails is still freed. The "format not supported" load error should show the item's type text and section name in full, whatever bytes they contain. The MoveByMouse setting should save exactly what was loaded.

Today `FreeItems` loops until `Items` is empty. On each pass it calls `Items.Extract(0)`, stops the item while ignoring any `std::exception`, and lets the `unique_ptr` free it at the end of the pass. If taking the first element out of the list moves every element after it, which is probably the case, freeing n items costs time in proportion to n squared. With input made by a fuzzer, and a project that now starts its items too, a long index can make teardown very slow.

The fix is to empty the list from the back. Taking the last element out moves nothing, so the whole list comes out in linear time. I put each pointer into a `std::vector` sized to `Items.Count()` at the same index it had, so the vector keeps list order. Then I walk the vector from the front, stop each item, and `reset()` it right away. That keeps the rule that one item is fully freed before the next one is stopped. Just letting the vector go out of scope would stop every item first and free them all afterwards, and items may depend on that order. I also rewrite the comment so it describes the two phases. One edge case: the list is empty from the start of the stop phase, so an item that looks at the project's list while it stops now finds it empty. I should check that no `Stop` relies on seeing the items that have not been freed yet.

The load error in `LoadItems` is built with `Format` and `%s`, using `c_str()`. The type value and section name come straight from the input and can contain NUL bytes, and `%s` stops at the first one, so the message would be cut short. Joining the `std::string`s with `+` keeps every byte, and the wording stays the same.

For `MoveByMouse`, the load code reduces `TextToBoolean`'s result to a bool with `!= 0`, and the save code turns it back into a number with `? 1 : 0`. I want the field to hold exactly what `TextToBoolean` returns and pass it straight to `BooleanToText`. That probably means changing the member's type in the header to match `TextToBoolean`'s return type. The default becomes `1`, not `true`. Any reader that treats the field as a bool needs a look, to make sure a nonzero value still means on.

Tests should cover these points. Freeing a project with a large number of items should stay roughly linear, and the fuzz harness should not time out on it. Items should be stopped in list order, each one freed before the next is stopped. An item that throws from `Stop` should still be freed, and the items after it should still be stopped. An unsupported item type whose name contains an embedded NUL should produce an error that contains the whole name. MoveByMouse should keep its value through a save and a reload.